Every test file for the report program repeats the same scaffolding. Each one has its own result struct and its own code to start a process with WINEPREFIX set. Each one builds files under a prefix folder with a hand-written loop, and each one keeps its own copy of the system.reg text that records an installation path. These copies have already started to drift: one writes a win64 Wow6432Node key and another writes a win32 key. The tests should share one way to run the program in a prefix and one way to build installations and registry contents. Behaviour and coverage should stay as they are.

In this file I see a local `Result` struct holding an exit code and the two output streams. `runReport` builds a `QProcess` with the system environment plus `WINEPREFIX`, starts `DIALTRIM_REPORT_PROGRAM`, waits without limit, and returns an empty result if the wait fails. The clean-mode test file has an almost identical copy inside `CleanFixture::run`. `ReportFixture` fills the installation by looping over entries and prefixing each name with `prefix/drive_c/FS98/`. That is the same loop the `IsFS98Dir` tests use. `writeRegistry` hand-writes a win64 registry with the `Wow6432Node` key and expects the caller to have already doubled the backslashes, which is why the test passes `"C:\\\\FS98"`.

The cause is plain duplication. Every file grew its own helpers, and the registry text now exists in several variants: win32 with a timestamped key in one place, win64 with `Wow6432Node` here. Small differences in escaping or headers tend to go unnoticed until a test quietly exercises the wrong thing. I want one `ProgramRun` result type and one `runInPrefix` that take the program, the prefix and the arguments. I also want a shared fixtures header with `under` for placing entries below a folder and `registryWithPath` for the registry contents, taking a WineArch so the 64-bit layout stays available here.

I could keep `runReport` local and only swap its body. That is in fact what I'll do, because the call sites read well as they are. The thin wrapper only binds the program path. The real process handling moves to the shared helper. For the registry, I'd rather hand `registryWithPath` an unescaped `QString` and let it do the escaping, like the helper the window tests already have. Then the test can write `u"C:\\FS98"_s` and the escaping rule sits in one place. I'll add `recordInstallation` to `ReportFixture` so the test says what it means rather than building a file path to `system.reg` itself. Since that writes through the fixture's tree, the fixture in that test can no longer be const.

A few edge cases need care. The shared runner must keep the failure behaviour of the old one. A process that fails to start should still come back with exit code -1 and empty outputs. Otherwise assertions like `ASSERT_EQ(result.exitCode, 0)` would change meaning. The usage tests pass an empty prefix, so `runInPrefix` has to accept that as before. `registryWithPath` with the Win64 arch must still produce the `Wow6432Node` key, because this test exists to check that a 32-bit program in a 64-bit prefix finds its installation. If the helper wrote the plain key, the test would still pass against a reader that ignores the redirection, and would prove less.

Other files change too. The clean test drops its copy of the process code and its own `filesIn`, and builds its installation through `fixtures::installation`, with the Backup folder made by `makeFolder`. The module tests use `fixtures::systemReg`, `fs98Key` and the win32 `registryWithPath`. The window tests lose their local `registryWithPath` and panel constant in favour of `fixtures::cessnaPanel`. The new headers have to be on the include path of every test target that uses them.

No test should change what it asserts. Every existing expectation on exit codes, stdout and stderr stays word for word. The one test worth looking at closely is `WithoutFolderAnalysesTheRecordedInstallation`. After the move it still needs a win64 registry so it keeps covering the redirected key, and it should still produce the same JSON as when the folder is given explicitly.